Every user of the synthetic gear-pump helper has to repeat the same setup by hand: pass a tooth count, define the test fluid, set default run flags, and only then build the tables. The calc test and the benchmark each copy that sequence, and both always use 12 teeth. The chord helper also hard-codes "middle cavity of a z-tooth pair", which hides the geometry from the tests that depend on it. I want a default-constructed pump to be fully ready after one build call, and tests to state their cavity geometry explicitly. Behaviour must not change.

Today `synth::Pump` takes the tooth count in its constructor, and `build()` only creates the instance, fills the tables, adds the chamber-area tables, fills `store` with the meshing window `t0`/`t1` and tip data, and wires the outputs. The fluid is a separate `defineFluid()` that wraps `fpspind_`, and the run flags are set by each caller through `KivSetRunFlags`. So the calc fixture and the bench both carry the same three steps before `build()`, and both pass 12. The parameter gives no flexibility in practice: the store values, the "meshing over 100..140 degrees" comment and the fixtures all assume the one pump.

I will fix the pump at 12 teeth with `z = 12, m = z / 2` as member initialisers and drop the constructor. `build()` will define the fluid under index 1 and set default flags itself, so one call gives a usable system. The fluid values stay as they are. `defineFluid` always returned 0, so folding it in loses no error path, and `fpspind_`'s result was never checked anyway. I will move the `store` contents out of `build()` into a default member initialiser, with `t0` and `t1` as members computed from `m` and `z`. That relies on declaration order. `z` and `m` are declared well before `t0`, `t1` and `store`, and `pr` already relies on `z` the same way, so the initialisation is sound. One difference: `store` is now set at construction rather than reset on each `build()`. No caller seems to edit `store` before building or rebuilds, but the fixtures should be checked for that. A `kRad` constant replaces the repeated `std::numbers::pi / 180`.

`cavityChords(z, R, tt, th)` bundles two things: plain chord arithmetic and a choice of which tooth lands bound the middle cavity. The forces test uses it with z = 7 and m = 3, and the calc test uses it with 12. I could keep it and only drop its z parameter, but that would break the 7-tooth test. It would also keep the land angles hidden in a helper, when they are exactly what those tests assert about. So the helper shrinks to `chord(R, a, c)`, returning dx, dy, xm, ym for an arc from angle a to angle c. Each test then writes out its own land angles: driving gear between teeth m − 1 and m, driven gear between m and m + 1. For the 12-tooth case I can write the angles as a base `a` and `c` offset by the pitch and tip width. The endpoints have to come out exactly as before: π − (m−1)p + θ − tt/2 to π − mp + θ + tt/2 on the driving gear, and (m−0.5)p − θ + tt/2 to (m+0.5)p − θ − tt/2 on the driven one.

The fixture in the calc test loses its constructor and its fluid and flags lines, and `SetUp` reduces to `build()`. The bench becomes `synth::Pump pump;` with only `build()` and `pressures`. The calc test drops its direct include of the hydraulics header, so the synthetic header probably has to provide `KIVRunFlags` and `KivSetRunFlags` itself. That include needs a look.

Edge cases: the bench runs `build()` after `KivMakeCurrent`, so fluid and flags still land in the current system, as the comment on `build()` will say. The forces test builds no `Pump`, so it only picks up the new chord signature.

The existing tests are the check. With uniform pressure at standstill, forces and torque from the rewritten chord tables must still vanish, which only holds if the land angles are right. The closed-chain test with 7 teeth must still vanish under uniform pressure. The internal-flow test must keep balancing, which confirms the fluid and `store` defaults arrive unchanged.